PNG files we write are larger than they should be, especially for photographs and smooth gradients. Today the only filter choices are None, Sub and Paeth, and by default no filter is used at all. The wanted outcome is an option that lets the writer choose a filter for each row, and that option should be the default, so files get smaller without users having to tune anything.

The params header defines TIOPngFilter with iopfNone, iopfSub and iopfPaeth, and PngFilter defaults to iopfNone, so every row goes out unfiltered unless the caller asks otherwise. Choosing a filter per row usually compresses continuous-tone images much better than any single fixed filter. I'm adding iopfAdaptive with value 3, after the existing values so their numbers don't change. I'm also making it the default in the in-class initializer, and ApplyDefaults in the params source has to change to match.

Other things have to follow. The row-writing side needs to map the new value to the codec's per-row choice. The CLI's PngFilter parser and its error text need to accept "Adaptive". The existing test that reads raw IDAT bytes now has to ask for iopfNone explicitly. The tests should check three things: on a gradient, the default output is smaller than with no filter; at least one row carries a non-zero filter byte; and the file decodes back to the source pixels.